The window tests reach into the main window for list access they have no business needing. They seed and read the keyword and long-tail lists through list-editing and list-reading calls on the window itself, such as appending a numbered row, counting rows, reading a cell and reading a row's check state. That keeps test-only helpers in the window's public interface and ties every test to it. The tests should do the same seeding and reading against the window's session state, with the window exposing only what the program itself uses. Test coverage and behaviour stay the same.

Today the tests talk to the lists through the window object. They call list_append_numbered, list_row_count, list_cell and list_checked on p.window, or on shown.window or w in the main-window test. The mining test seeds with a call like p.window.list_append_numbered(seeds, {gbk("连衣裙")}, true). It gathers results by looping to p.window.list_row_count(results) and reading p.window.list_cell(results, r, column). The export test fills the result list with three numbered rows the same way. The collection, lists, source-status and main-window tests follow the same pattern. Every such call makes the window carry list-editing entry points mostly for the tests' sake.

The window already exposes session(), and the list rows probably live in that session state anyway. So the tests can go straight to the data. I'll put free functions with the same names and a leading session parameter in a test support header, tests/support/session_lists.h. Those are list_append_numbered(session, id, cells, checked), list_row_count(session, id), list_cell(session, id, row, column) and list_checked(session, id, row). Each call site then only changes its receiver. p.window.list_row_count(results) becomes list_row_count(p.window.session(), results), and the arguments and their order stay put. Keeping the names means a reviewer can check each call site at a glance.

Another way would be to keep the methods on the window and just forward to the session. That leaves the interface I want to shrink exactly as wide as it is. I could also give the tests their own model of the list, but then the tests stop checking the rows the program actually builds. Free helpers over session() avoid both problems. Not every window method goes, though. w.list_first_selected(id) stays as it is in the main-window test, because selection belongs to the view and isn't row data. Whether the window methods can be deleted outright after this still needs a look at the production callers. I won't assume it.

Timing is the subtle part. Views learn of appended rows in batches, which is why select_rows waits with QTRY_COMPARE on the model's rowCount, and levelColumnOnlyAboveDepthOne waits with serve_until until the view's rowCount matches the list's. The helper's list_append_numbered has to go through whatever path notifies the views, just as the window call did. Otherwise the waits on model()->rowCount() never succeed, and the column-count checks after appending a level-3 row would break. That last case is the check that the model shows 6 columns after a level-"3" result is appended. I must not write into the session storage directly and skip notification. Numbering also has to behave as before: the "number|keyword|checked" strings in the lists tests expect renumbering after deletes to match.

Every test file that used the window methods needs the new include and the rewritten calls. That covers the mining, lists, collection, source-status and main-window tests, and maybe more that I'll find by grepping. The header itself needs to be in the test target's sources.

No assertion changes, so the existing tests already pin the behaviour. The mining result set must still be {"茶杯@1", "茶价格@1", "茶杯 陶瓷@2"}. The level column must still appear and hide with depth. Check states must still read "10101" and then "11111". The CSV and XLSX exports must still see the three rows. If every suite passes with the same expectations, the helpers are faithful.